Plausibility warnings from the sensor ("INFO!", a count, then the RAM or EEPROM tail) are assembled by each caller on its own. I want a single shared way to build this text from a count and one of the two tails. Pages and the link should then report it identically, and the wording would live in one place.

This header already holds the shared texts: the two plausibility tails, kPlausibilityRamText and kPlausibilityEepromText, and the result tables that the connection page also uses. Only the tails live here. The full warning is "INFO!\n", then the count in decimal, then a tail, and any caller that builds it has to repeat that format itself. The parameter transfer code is moving out of ParameterPanel into a separate transfer unit. Link also gains ReportPlausibility(reply, tail), which reports exactly this text. Both need one builder, so I am declaring PlausibilityText(std::uint16_t count, std::string_view tail) next to the tails and defining it in the texts source.

The function returns a std::string, so the header now needs <string> and <cstdint>. It does not stay constexpr like the tails, because the count varies at runtime. I define it with std::to_string on the count and append the tail directly. The tail already starts with a space, so no separator goes in between. A test should check that a count of 0 and a count of 65535 both produce "INFO!\n" plus the digits plus the tail, byte for byte, for both tails.